The program needs a folder chooser so the user can pick a directory, but nothing lets tests drive it: a real dialog would block an automated run. Tests need a scripted chooser that gives set answers, can act as cancelled, and shows where each browse started.

The test helpers already hold a fake for each platform service: MensajesDoble, ImpresoraDoble and SistemaDoble. Entorno installs each one with Establecer in SetUp and clears it in TearDown. The new SelectorCarpetas service should work the same way. Its screen version wraps QFileDialog::getExistingDirectory and returns an empty QString on cancel, or the folder with native separators. So the fake overrides BrowseFolders and keeps to that contract: an empty QString means cancelled. Entorno gets a carpetas member and registers and unregisters it next to the others.

I answer from a queue, not a single fixed string, because one flow may browse more than once, for example after a directory that CrearDirectorios cannot create. An empty queue then reads as the user cancelling. Each call records its raiz so tests can check where browsing started. The helper file still needs a look to confirm QQueue and QStringList are included.